The step-by-step Jacobi eigen decomposition used as a reference lives inside a single matrix test file. It is the plain-array version of the method that `eigenJacobi` must match bit for bit, so any other test that wants to check eigenvalues against it has to copy the code. Copies drift apart, and a reference is only worth having if there is exactly one. The reference should be shared test support that any test can include, with the same results as today. The existing bit-identity test should keep passing without change.

Right now the test file defines a template, `referenceJacobi`, at file scope just above `BitIdenticalToTheStepByStepMethod`. It copies the input into `a` and sets up `b`, `z`, `d` and an identity `v`. It then sweeps over the upper triangle by (row, column), skipping zero entries. For each pair it computes `theta`, `t`, `c`, `s` and `tau`, with the casts through double written out. It updates `d` and `z` and applies the shared `rotate` lambda to the three index ranges of `a` and to the columns of `v`. At the end of each sweep it folds `z` into `b` and `d`. It stops when the sum of absolute upper off-diagonal values is exactly zero, or at once when `n` is 0. With sorting on, it transposes `v`, selects with a strict `>` against the largest value so far, starting from `d[i]`, swaps `d` and the rows, negates row `k`, and transposes back.

The problem is where this code lives, not what it does. Other test helpers in the project are being gathered into shared headers: the vector and point-set builders go into the shape testing header, and the edge-case number texts and the non-seeking buffer go into a numbertexts header. The Jacobi reference is the same kind of code. Leaving it private to one file invites a second copy the next time another test needs eigenvalues.

I'll move it into its own test header, `plainjacobi.h`, under the `testutil` namespace, and call it there as `testutil::plainJacobi`. That namespace fits, because the file already uses `testutil::elements` from the matrix test utilities. I considered adding it to `vecmatmatrix_testutil.h` instead. But this reference is a sizeable algorithm with its own purpose, and a separate header keeps the general utilities small and lets a test pull in just the reference. It stays a template defined in the header, since it is instantiated per element type and cannot sit in a source file without explicit instantiations.

The body has to move unchanged. The whole point of the test is bit-identical output, so the exact order of the rotations, the double arithmetic inside the `static_cast<T>` expressions, and the `g - s * (h + g * tau)` form must all stay as they are. Tidying any of them could change rounding for float or long double. The edge cases it handles today move with it: the `n == 0` early break, a pair skipped when `a[p][q]` is exactly zero, and the sort leaving a position alone when no later value is strictly greater (`k < 0`). The header needs its own includes for `std::vector`, `std::sqrt`/`std::abs` and `std::swap`, so it does not lean on whatever the including file brought in first.

In the test file I add the include, delete the local definition, and change the one call site. After that I should check whether anything else in the file used the helper's headers only for its sake. I should also check whether the build needs the new header listed anywhere, for example for install or dependency tracking of test sources.

`BitIdenticalToTheStepByStepMethod` itself pins this down. Its random matrices from `mt19937(4242)`, run with and without sorting, go through both `eigenJacobi` and the shared reference, and must still compare equal for every element type. If it passes unchanged, the move kept the behaviour. A second test including the header would also show that the header stands on its own, but the existing test is enough to guard the values.